The screenshot-taking tests for the docs sit in the shared window test support and run as ordinary tests that skip themselves unless a pictures folder and an X server are set up. The picture helpers should leave the general test support, and the shot tests should stop being normal tests that skip. That keeps everyday test runs and helpers free of documentation tooling.

Today the test support header declares TakingShots, kNoShots, SaveShot and ShootScreen next to general helpers like Status and ShownHintWidth. Its source pulls in QProcess only so that ShootScreen can run `import -window root` with a crop. Each shot test starts by checking TakingShots and calling QSKIP with kNoShots. So every normal run registers three tests that only skip, and every test that includes the support header also gets picture code it never uses.

I will take all four declarations out of the header, and the definitions and the QProcess include out of the source. The shot tests are renamed WindowShots, SkinShots and ServerShots, their file-top comments now point to scripts/screenshots, and they include "Shots.h", which should provide the helpers they still call. The guards go away, so whoever runs them has to supply the pictures folder and a real X display. I still need to check that Shots.h and the build targets exist, that each shot test's .moc include is renamed to match, and that no other test calls the removed helpers.